Turning a side's typed choice (1..4 for a piece, 11..14 for a stack) into a piece or stack number, or into a cell code, is done by hand where it is needed, with the side offset added in each place. The conversion should live in one shared place, so that the turn logic, the computer levels and other callers agree on it and cannot drift apart.

Right now the turn code has its own code_of_choice that takes an optional typed number, checks it against kLargestChoice, and computes choice + side_offset(side) + 1 inline. Other places that need the same mapping probably repeat that offset arithmetic. I am about to split the turn code so that computer choices come through level_choice, which returns a plain int, so both the human and the computer path need the same conversion. Next to side_offset I'll add number_of_choice (choice plus the side's offset), code_of_choice (that number plus one) and number_of_code (code minus one). They will be constexpr and will not check ranges.

The range check stays in the turn code. It moves into a small code_of_number that returns kNoStation for numbers beyond ±kLargestChoice and otherwise calls the shared helper. That way, out-of-range input never reaches the arithmetic. Tests should pin these points: piece and stack choices for each side map to the expected numbers and codes, number_of_code inverts code_of_choice, and out-of-range input yields kNoStation.